The benchmarks time the fast pieces of a run, but none of them shows what a realistic mask of many rectangles costs, or how a run scales from one rectangle to a hundred to a thousand. A focus sweep of one mask is also never timed, though it is the common case where the mask spectrum stays the same from case to case and need not be formed again. I want whole fast runs at N = 128 for 1, 100 and 1000 rectangles, a focus sweep of the 1000-rectangle mask, and the mask spectrum on its own. Each should report the best of several repetitions, so that speed work on the spectrum can be judged.

Today the benchmark file ends with BM_FastPieces, which steps through a DenseRange of 0 to 3 in microseconds. It uses kDelta for its sample spacing, but nothing in it builds a sheet with a realistic count of rectangles. The fast spectrum sums one outer product per rectangle, so its cost grows with M. A single-hole sheet hides exactly the cost I am about to reduce with the blocked SSE2 summation and with spectrum reuse.

First I need a helper that writes a full parameter sheet for a given M, shift and defocus z. It writes the same CRLF, tab-separated layout the reader expects, with the Greek keys Δ, λ, σ. The stream opens in binary mode so the CRLF endings survive. The holes form a square array: side is the smallest integer whose square reaches M, the pitch is 120/side samples, and each hole is 0.6 of the pitch wide. For M = 1 this gives one hole at the centre. For M = 1000, side is 32, so the last row is only partly filled, which does no harm. Each configuration gets its own temp directory, named from M, shift and z with %g, so the sheets never overwrite one another. I should check that the file already includes what snprintf, ofstream, min_element and std::string need.

The reuse logic brings a trap. Projection::Run will now call MaskSpectrumReusing, which keeps the spectrum whenever N, M, the clamped rectangles, the tilt offsets and π all match. A loop that runs the same sheet over and over would therefore time the reuse path, not the spectrum. So BM_MaskRectangles alternates between two masks, the second moved by a quarter sample. That changes every clamped rectangle edge, so each run forms its spectrum anew. I could instead build a fresh Projection on each iteration. But that would also time the allocation of a roughly 2.2 MB object, which no real sweep pays, since the registration now keeps one object per process.

BM_FocusSweep is the opposite case. It keeps the mask at 1000 rectangles and alternates z between 0.3 and -0.2. Defocus is not among the values the spectrum depends on, so every run after the first should reuse the spectrum. Set beside the M = 1000 row of BM_MaskRectangles, it shows what reuse saves in a whole run. BM_MaskSpectrum isolates the spectrum itself. It does one Run to load the parameters, then calls ComputeMaskSpectrumFast directly in the loop. Unlike MaskSpectrumReusing, that call forms the spectrum on every pass, with no alternation needed.

Whole-run timings include sheet parsing and file writing, so they are noisy. I use seven repetitions with a custom "min" statistic and report aggregates only. The minimum is the most stable measure of the achievable time. Runs are in milliseconds and the spectrum alone is in microseconds, to keep the numbers readable.

The benchmarks prove nothing about correctness, so tests must pin that down separately. The fast spectrum should match the literal one bit for bit, which is what the new header comment promises. spectrumReused() should be true after a second run that changes only z. It should be false after a run whose rectangles moved, and false after anything that touched Fr or Fi through the mutable accessors or the image steps. The same tests should also cover M = 1 and a partly filled last row.